The focus-tree test that moves a dialog between windows tears down in the wrong order. The second window's text input can be destroyed while that handler still references it, which risks use-after-destruction during cleanup. The test should tear down cleanly every run.

In the loop body, `w` is declared first, then `second`, then `detach_second`, then `name2`, and after that `second << name2` attaches the input. Locals are destroyed in reverse order of declaration. So `name2` goes first, while it is probably still attached to `second`. Only then does `detach_second` run its cleanup, and that cleanup probably walks the handler's children and touches the `name2` object that no longer exists. The pattern is fragile even if it happens not to crash today.

The least intrusive fix is to declare `name2` before `detach_second`. Then the detacher is destroyed first, while both the handler and the input are still alive, and only afterwards do `name2` and `second` go away. I could detach `name2` by hand at the end of the scope, but that would not run if an `ASSERT` returns early. Moving the declaration keeps the teardown safe on every exit path. The input does not depend on `second` being set up, so building it before `SetupBitmapHandlers` is fine. It is worth checking other tests for the same ordering of detacher and child, and running this test under a memory checker to confirm the teardown is clean.